The font generator's header calls its per-font description a "spec", and parameters and loop variables follow that name. Yet the struct does not specify anything abstract. It describes a concrete font source: a table name, a description, and a file on disk with cell geometry. The name should say what the thing is, so readers of the generator, its tool and its tests aren't misled.

In the fontgen namespace, the struct FontSpec holds table_name, source, path and cell parameters such as width and baseline. rasterise_ascii, standard_fonts, emit_tables_source and ascii_art all take or return it, and call sites name their variables spec. What it really bundles is where a font comes from (a PCF, gzipped PCF or TrueType file FreeType can open) plus how to place it in the cell. So I'm renaming it to FontSource and renaming the parameters and loop variables from spec to font. That reads naturally in signatures like rasterise_ascii(const FontSource& font) and in loops over standard_fonts(). I considered a type alias that keeps the old name working, but this is a small internal tool. A clean rename is simpler than keeping two names. One small wrinkle: a member called source already exists, the human description. FontSource containing source is slightly redundant, but it is unambiguous, and I'll leave that field alone.

Beyond the header, the implementation file needs the same renames, and so do the generator's main loop and the tests: fonts_installed and the RefusesFontsThatDoNotFitTheCell cases that copy fonts[0..2] and tweak baseline, width and path. After that I should grep for any leftover FontSpec. I'll also check the continuation-line alignment in standard_fonts's signature, since the name is now longer. There is no behavioural change, so the existing tests only need to compile and pass. In particular, the regenerated tables must still match the committed source, and the refusal cases must still throw std::runtime_error.